Runs started from the main window leave only the output file, with nothing beside it that records how the output was made. The command line is getting an OUT.json run description beside its output: the program, input files with SHA-256, every parameter and initial state, options, how the run ended and integrator statistics. GUI runs should get the same description, so results can be traced and repeated however they were produced.

TFmShellMain::RunView::RunEnded is where the GUI learns a run is over. It clears main_.running_ and then shows the results, and a rerun from the chart shown there may start the next run. The description has to be written before that, while md, app.run and results still describe the run that just finished. So the write goes first in RunEnded, before anything is shown. The command line does the same thing after its last output write and passes in the residual that LoadInputs now returns. Here the residual probably comes from main_.CurrentResid, though I still need to check that it holds the parameter file's total residual.

A failed sidecar write must not stop the run from ending or its results from showing. I catch std::exception and warn through app.prompts.Warn, naming SidecarName(md.OutFilename) and the message. That way running_ is still cleared. The provenance.h include is needed. A test should check that the JSON sits beside the output after a GUI run, and that a write failure warns but the chart still appears.